When an installed copy of the program starts for the first time, with no settings file and no collection where it was started, the only offer is a new, empty collection. A new user has nothing to look at and cannot see what a filled collection is like. The program already installs a sample collection beside itself, but the user never hears of it. On that first start, the user should also be offered a copy of the sample to explore. The copy must sit beside the settings so the user's own files are never touched. Later starts should reopen that copy.

Today `Program::Start` reads the settings and tries to load the collection. If nothing opens, it calls `OfferNewCollection` and marks the collection changed when the user accepts. Nothing looks for a sample, and nothing tells a true first start (no settings file, no data file) apart from an ordinary missing collection. So the first thing I need is a way to find the installed sample. I'll resolve it relative to `QCoreApplication::applicationDirPath()` at `../share/korvel/sample` and accept it only if `radata.dat` is there. A program run from its build tree then gets an empty answer and behaves exactly as before. Tests need to point at their own sample, so `InstalledSampleDirectory` will have a setter backed by a function-local static, and setting it to empty gives the real lookup back. It belongs with the other chooser and file helpers in collection_commands.

In `Start` I'll record whether the settings file existed before `ReadSettings` runs, since reading may fill in defaults. The new offer is made only when there is a sample, no settings were found, and no data file exists in the start directory. In every other case `OfferNewCollection` runs unchanged. The new prompt is a Yes/No/Cancel question. Yes keeps today's meaning: a new empty collection, marked changed. No copies the sample. Cancel does nothing.

For the copy I'll use a fixed relative directory, `kSampleCopyDirectory`, set to "korvel-sample". Being relative, it lands beside the settings and not in the sample's install location. If a copy is already there with a data file, I reuse it and don't overwrite it. Otherwise I create the directory and copy recursively with `skip_existing`, reporting any `error_code` in a message instead of throwing. After loading the copy I attach it, select all radios, and show the first one, as opening a collection does. I leave `changed` false, because nothing has been edited. The directory becomes part of `state_.paths`, so the next settings save records it.

The test sets the sample directory to `KORVEL_SAMPLE` and answers No. It should check that exactly one box appears and that it names 'korvel-sample'. It should check that 48 radios are loaded and selected, that the copied `radata.dat` is byte-identical to the original, and that the collection is unchanged. On exit, the ini should record korvel-sample as the data directory, and no `radata.dat` should appear in the user's own directory.